Scoring a word boundary with a tree-ensemble boundary model walks every tree node by node for each position. That is slow on the segmentation hot path. Tree models should score faster while giving exactly the same probabilities as they do now.

Both overloads of boundary_probability now call into the boundary model. One calls score with the feature table and the other calls score_columns with precomputed columns. For a TreeEnsemble that means a pointer walk down each tree per position. A leaf-mask layout (TreeMasks) can score an ensemble from the keys alone, and the model can hold one built at load time as boundary_trees. So both overloads should prefer it whenever it exists. It is not always there: a linear model has no trees, a Model assembled by hand may never have built its lookup aids, and build clears itself for ensembles it cannot lay out, such as too many trees or a tree with more than 64 leaves.

Covering those cases takes one helper that checks the form is a TreeEnsemble and that covers() holds. When that fails, the code falls back to the existing paths. The columns argument is unused on the fast path, since the masks do their own vocabulary lookup. Tests should make the mask score equal the walked score bit for bit, with the vocabulary stably sorted the way the loader leaves it.